LineLengthWatch::Feed sometimes reports a line as too long when it is not. This happens when a chunk holds a carriage return after the last line feed and the next chunk continues that line. A CR should end a line in every case, no matter how the input is split into chunks, so that the limit is judged correctly on streamed input.

Right now Feed takes each stretch up to the next LF, or up to the end of the chunk. If m_run plus the stretch length stays within m_limit, it adds the whole stretch to m_run without looking for '\r'. Only the slow path splits on carriage returns. Inside one chunk this is harmless, because an overcount that stays under the limit cannot trip m_exceeded, and an LF resets m_run anyway. The trouble comes when the stretch ends at the chunk boundary with no LF. Then m_run carries the characters before the CR into the next Feed call. The true run is only the part after the last CR, so a later chunk can push the inflated count over m_limit and report a false exceedance.

I will drop the fast path and always run the CR-splitting loop on each stretch. That leaves m_run as the exact length since the last CR or LF. The cost is one extra memchr per stretch, which is cheap. Fixing the fast path by searching backward for the last CR is possible, but it needs a reverse search that is not portable, and it would keep two code paths. A test should feed "abc\rde" and then "fghijk" with a limit of 10, and expect no exceedance. It should also check that a CR at the very end of a chunk resets the run, and that real overlong lines split across chunks are still caught.